The field solver's refinement loop is bounded only by the number of refinements. Each refinement roughly doubles the panels, and the dense matrices grow with the square of the panel count, so memory use has no ceiling. I want a bound on panels per mesh as well, so that memory stays predictable.

Today FieldSolverOptions limits refinement only through maxRefinements. Each refinement about doubles the panels. solveLevel builds a mesh and then keeps a MomentSystem per mirror, and the loop holds two full LevelSolutions at once: previous and current. The dense moment matrices scale as N squared, so a complex outline can reach a huge matrix before the refinement count runs out. I am adding a second bound, maxPanels, on the panels of a refined mesh. Under symmetry it counts the half. I document the memory it implies: at most 8 bytes times 4 N² for a single strip and 5 N² for a pair, about 90 MB at 1500.

To make the bound meaningful, the loop must hold only the newest level's matrices and keep just the impedances of the coarser one. So solveLevel takes a prebuilt mesh through meshAt, which lets the panel count be checked before any solve. A shared meshInfluence feeds both mirrors. The loop then probably stops when the next mesh would exceed maxPanels, with converged left false. A test should pin down that a tiny maxPanels stops refinement early and unconverged, and that the panel count never passes the bound.